The batch PDF report (korvel --pdf) cannot take gauged thicknesses, so every case in it is computed with the thicknesses as built. We want to be able to pass gauged thicknesses. Any case they change should then be summarised and printed with the gauged values, and its page should show the as-built value beside each check's result, so that surveyors can document corroded panels.

At present BatchReportRequest holds the header clock, the decimal separator and the envelope flag, but no thicknesses. The report is therefore always run on the batch file's own thicknesses. The planning side is also taking an InputAdjustment (from files/batch_run.h), which it hands to runGaugedBatchCase in place of runBatchCaseForResults. So the request needs to carry one too. I'll add an InputAdjustment member named gauging and default it to empty, so callers that never set it keep today's behaviour. I include batch_run.h here rather than forward-declaring the type because the struct holds the adjustment by value.

The request still has to reach both stages. The report code probably needs a look so that it passes gauging to planBatchReport, and so that the page renderer gives controlSummary its BesideValues and the rows carry the as-built beside value. A gauging that changes no case should leave the report unchanged. A test should pin down three things: a gauged case's summary row uses the gauged ratio, its page lists the as-built value beside each check, and an empty gauging gives the same report as before.